Screen elements each carry their own copies of the group name, type text, address text and element name, although the type text is one of only three fixed strings. Large screens waste memory on this. This element should store these texts compactly, with repeated texts shared, like the other element kinds.

Today this element holds GroupName, TypeText, AddressText and ElementName as plain std::string. AddressText defaults to kNewAddressText. Every instance and every copy therefore owns its own buffers, even though TypeText only ever takes one of the three element-type strings. The other element classes are moving these same four fields to PackedText. The type-text helpers now hand out a shared const PackedText&, probably so that assigning it lets elements share one stored text instead of duplicating it. I follow the same pattern here rather than interning strings ad hoc in this class, so all elements behave alike. The default becomes a brace initialisation from kNewAddressText.

Call sites that read these fields as std::string, or pass them to functions taking const std::string&, still need a look. They probably need an explicit std::string(...) conversion, as the text getters elsewhere now do. WordSize, RawLowAddress and the atomic state stay untouched. A test should check three things: a new element's AddressText equals kNewAddressText; each field round-trips an assigned value, including GBK type text; and copying the element keeps all four texts equal to the source.